When many launchers sync from the same seeders at once, the server ends up sending chunks twice. An honest peer reply that is only delayed, by a loaded machine or by a peer serving a crowd, gets treated as stuck, so the webseed fetches the chunk too. Launchers also open extra short-lived connections to a peer whose connection is busy, which eats into the peer's inbound session limits. Slow peers take up as many requests as fast ones. Peer syncing should stop causing duplicate webseed traffic and extra sessions, while a sync still takes no more than about twice its webseed-only time.

Today the webseed pacing rests on two rules. The webseed holds back while the peers together have lately delivered at least what one webseed worker delivers. A chunk a peer has held longer than its stuck bound is fetched by the webseed as well. That bound is twice the webseed's time for the chunk, but never below kStuckChunkFloor, which is 100 ms. When a peer's connection is busy, request_on_connection try-locks it and otherwise falls back to request_on_temporary, which opens a fresh connection for a single request. The pick takes the rarest missing chunk among all holders and gives it to the least busy holder. It pays no attention to how fast that holder answers.

With a crowd of launchers, 100 ms is well inside normal reply delay for a busy seeder. Honest replies cross the floor, and the server sends those chunks a second time. The comment I am writing records that a crowd once fetched every sixth chunk twice this way. So I raise the floor to 1000 ms. That weakens the overall guarantee slightly: a chunk can now wait up to its stuck bound, so the header comment should promise about twice the webseed-only time plus the floor. There is a second problem. Peers that have just begun delivering have not filled the meter yet, so the webseed would not hold back for them. The webseed should also hold back while most of the peer workers' outstanding requests are younger than the webseed's bound for their chunk. That logic probably lives with the webseed workers and still needs a look there.

For connections, I drop the temporary-connection path. A request waits for its turn on the peer's single connection, up to kConnectionWait, which I set equal to kChunkReplyTimeout. If it times out, it returns an IoError naming the peer. Each extra connection cost the peer a session and left a socket in TIME-WAIT. Keeping one connection per pair of launchers keeps a seeder's session count near its peer count. I considered a separate wait limit, but whoever holds the connection is bounded by connect, handshake and one reply. A peer also carries at most two requests at a time, so waiting longer than a reply timeout already signals a stalling peer.

Waiting in turn only works if a peer is not handed many requests. I cap each peer with peer_request_allowance: kPeerRequests (2) normally, so one waits while one is on the wire, and kPeerRequestsSlow (1) when the peer's measured pace is below the webseed's. A peer or webseed with no measurement yet gets 2, because an unmeasured peer gets the benefit of the doubt. The pace comes from a new PeerPaces table, one WebseedPace moving average per peer id. It is fed by each reply's size and its time from request to end, which means chunk_outcome::Data needs a `took` duration. request_on_slot fills it in around exchange_chunk_req.

Peers come and go over a long sync, so PeerPaces holds at most kMaxPacedPeers (256) entries. A newcomer evicts the map's first entry. That is the lowest id, not the oldest, but it keeps memory bounded, and forgetting a pace only restores the default allowance. In the pick, PeerSnapshot gains an allowance field. fresh_peer_pick skips peers without room. rarest_chunk still counts every holder for rarity, but it skips a chunk that no holder with room can take, so it never picks something it cannot place. Holders slower than the webseed go last.

Tests should cover the allowance in all four combinations of known and unknown paces, plus the equal-pace case, which should give 2. They should check that PeerPaces returns nothing before the first record and never holds more than 256 entries. They should check that fresh and rarest picks skip peers at their allowance and chunks whose holders are all full. Finally, a busy connection should make a request wait and then time out with the peer-named IoError, rather than opening a second connection.